The agent-related test sources do not follow the project's formatting style. Many lines run well past the column limit, mostly raw JSON event strings and long assertions. Braced initialisers are written without the space the style uses. The header under test is sorted in with the other includes instead of coming first. As a result, running the formatter over these tests rewrites them, and unrelated formatting noise leaks into later changes. I want these test files to match the style exactly, so that formatting them changes nothing, with no change to what any test checks.

These test files do not match what the formatter produces. Calls like `run.feed(event(R"({...})"))` in the RunEvents tests carry whole NDJSON events inline and go far past the column limit. So do the `classifyAgentError` cases, the `ToolOutput` checks, the `streamAgentRun` call in the stream-reader fixture, the `ServerFacts` initialiser in the end-to-end test and the `chat` helper's signature in the store test. `QJsonObject done{...}`, `ScriptedAgentApi api{...}` and similar lack the brace space the style wants. `agentapi/RunEvents.h` and `conversation/AgentStore.h` sit alphabetically among the other project includes, not on their own line at the top.

The fix is to apply the formatter to each affected file as a whole and accept its output, not to edit lines by hand. Hand edits would drift from what the tool produces and the noise would come back. I considered rewording the test data to be shorter, or excluding test directories from formatting. I rejected both. The JSON literals are the inputs under test and should stay readable as the service sends them. Excluding tests would leave two styles in one tree.

Raw string literals cannot be broken. The formatter breaks after `event(` or `run.feed(` and moves the literal onto a continuation line. Some of those lines still exceed the limit, and I accept that because the literal is indivisible. The one place where a literal is split is the `QByteArrayLiteral` body in the stream-reader test. There the formatter regroups adjacent string pieces, and one event is now split between `"executeCommand\","` and `"\"toolInput\"..."`. Adjacent literals concatenate, so the bytes are identical. That matters because the test slices the body at fixed offsets (`body.left(30)`, `body.mid(30, ...)`) and computes `inCharacter` from the position of a multi-byte character. I check that the concatenation is exact, so those pieces still land where intended, including the split inside the three-byte character.

Moving the header under test to the top, followed by a blank line, is the include rule the style follows. It also means each header is compiled first in its own test. That probably exposes any includes `RunEvents.h` or `AgentStore.h` rely on implicitly, so the build is worth a look after the move. The blank lines between some system include groups, such as before the qcoro headers and before `<unistd.h>`, disappear because the formatter regroups includes. I leave that to the tool.

Nothing outside formatting changes. Assertion messages like "a done run is not cut off" and "a failure is not an interruption" only move to a continuation line. Their text stays the same. The expected strings, including the `"odd\nRetry."` concatenation and the zh-CN interruption prefix check, are untouched. The same treatment applies to the sibling agent tests: the scripted HTTP server's `head()` and content-length parsing, the store fixture, and the action-card end-to-end fixture. Otherwise the directory would stay half formatted.

No new test is needed. The existing suites must pass exactly as before, with the same cases and counts, since only whitespace and line breaks move. The other check is that running the formatter again over these files produces no change. That is what actually shows the work is done.